CSV export writes cell text as it is. When a value starts with "=", "@", "+", a tab or a carriage return, a spreadsheet that opens the file may run it as a formula, and the same goes for many values starting with "-". Such cells should be written so that a spreadsheet shows them as plain text. Phone-number-like values that start with "-" should stay untouched, and reading the file back in must give every original cell exactly.

Today the CSV helpers only quote fields through csvQuote, which handles separators and double quotes. Nothing looks at the leading character of a cell, so text like "=HYPERLINK(...)" goes out as it is and a spreadsheet treats it as a formula. The usual fix is to prefix a single quote to such cells. I want a pair of functions, csvGuardFormula and its inverse csvUnguardFormula, so export and import stay symmetric and nothing is lost. The guard applies to cells starting with "=", "@", "+", TAB or CR. A leading "-" is guarded only when the cell is not phone-like. I define phone-like as containing only digits and the characters in " +-().#*/", with at least one digit. That way "-555 (01) 2" stays as it is, while "-2+cmd|x" is guarded because of the "c".

Round-tripping is the subtle part. A cell that already begins with "'" followed by formula-like text, such as "'=x", would otherwise be unguarded on import into "=x". So needsFormulaGuard first skips every leading apostrophe and then checks what follows. That makes "'=x" become "''=x", while "'tis" stays as it is. Unguard strips one apostrophe only when the rest still needs the guard. The tests must cover each trigger character, both kinds of minus, plain text, an "=" later in the cell, the empty cell, and both apostrophe cases. Each case should check both directions. The export and import call sites probably still need wiring up separately.